The preset import/export tests hardcode the error label's stylesheet string and drive file dialogs by hand with selectFile and accept. Status styling is moving to shared display-text helpers, so these literals would fall out of step with the app. The tests should check against the same shared style the dialogs use. They should also answer file dialogs the way a user picks or types a path, including a path in a folder that does not exist.

Right now badImportFiles compares the label's styleSheet to the literal "color: darkred;". The other dialog tests compare against hardcoded gray and darkred strings in the same way. Once the styles come from displaytext.h, a literal here just duplicates that definition and breaks whenever the look changes. So I include displaytext.h and compare with errorTextStyle(). The other checks stay as they are: the message text, the "Config error:" status, the unchanged presets setting and the combo count of 7.

answerFile calls dialog->selectFile(path) and then accepts the dialog through a QDialog cast. I want the shared ModalDialogDriver::chooseFile to do this instead, so every test picks a file the same way. It probably fills in the name the way a user would, though I still need to look at what it does. exportRefusals is trickier because the blocked path's folder does not exist. The comment already says the dialog's own check must be skipped, which is why it calls done(QDialog::Accepted). selectFile on a missing directory may not leave the full name in the dialog. So I write the path straight into the "fileNameEdit" line edit. The test has to show that the export refusal comes from our code and not from the file dialog.